The C++ sources do not follow one formatting style. Some loop bodies and case labels share a line with their header and others do not. Some if/else chains are crammed onto single lines. Line wrapping is uneven, and access specifiers are indented differently from file to file. I want the whole tree to follow one consistent style that a formatter can enforce, so reviews stop carrying layout noise. Behaviour must not change.

This file's logic is already correct. RunAsAdministrator builds the pkexec argv, forks, and maps exit codes 126 and 127 to Dismissed and Unavailable. AdministratorCommand prefixes plain program names with "sudo " and single-quotes all others. The problem is layout only. The argv loop and the quoting loop put their bodies on the same line as the `for`. The switch puts each `return` on its `case` line. The long `find_first_not_of` comparison is wrapped after the `==`. The other sources show the same mix: one-line loops, one-line if/else chains, short non-inline functions on one line, and `protected:` at column zero in one test. Fixing these by hand, one file at a time, would drift again. The better fix is to settle the formatter settings once and reformat every source in one pass. Loop bodies and case bodies go on their own lines. Long expressions break after the `=`. If/else chains are split. A lone `if (child < 0) return {};` with no else probably stays on one line. Short inline accessors such as `lines()` stay as they are, but multi-statement bodies like Memo's `clear` and `add` are expanded.

There is no edge case in behaviour, because only whitespace and line breaks move. I still need to check that no tokens change. The quoted string literals and the character set for plain names must stay exactly as they are. Nothing new needs a test. The existing suites, including the layout tests that are being reformatted themselves, should pass unchanged, and that is the proof the pass changed only formatting. If the project has a format check in its build scripts, it probably needs updating to match the new settings.